The object dialogs (new library, cell and view; copy; delete; rename) get the current table selection from a process-wide source that each test has to set and then clear in TearDown. They also run their commands through a global runner. Because of this, each test fixture carries its own selection-faking helper and teardown hook, and a test that forgets to clear the source leaks selection state into the tests that follow. The dialogs should be handed what they need from their caller: how to run a command text, the model, and the current selection. Tests can then construct them directly, without global setup.

Today the object dialogs reach out to globals. TDeleteDlg::accept calls gRunCommandText(text, 1) for each text in CommandTexts. The new-object dialogs, such as TNewCellDlg and TNewCellViewDlg, take their starting library and cell from whatever gSetSelectionSource installed. The test fixtures in this file and in the typed-input test both carry the same Select helper, which installs a lambda returning a TTableSelection. Both also override TearDown to reset the source with an empty function before calling DialogFixture::TearDown. That duplication exists only because the state is global, and a missed reset would make later tests see a stale selection.

I'll give every dialog constructor a context argument ahead of its existing parameters, so that TNewLibraryDlg(Context()), TCopyCellsDlg(Context(), objects), TRenameSingleDlg(Context(), object) and so on take it first. A panes-level TGuiContext already bundles a command runner, the core, and a selection getter, so I'll use it rather than invent something dialog-specific. The dialogs store it by value: TDeleteDlg gets m_context next to m_objects, and TRenameDlgBase takes the context and holds it for all three rename subclasses. That way the lambdas live as long as the dialog does. Code that runs commands then calls m_context.Run(text, 1) with the same mode it passed to gRunCommandText.

I considered keeping the global and only moving the set-and-reset code into DialogFixture. That removes the duplication, but it keeps the hidden coupling. Any production caller that opens a dialog would still depend on someone having set the source. It also does nothing for the command runner, which is the other global the dialogs touch. Passing the context explicitly makes the dependency visible in each constructor, and it lets a test point the runner at its own engine.

DialogFixture gains Context(), which builds a TGuiContext. Its runner lambda forwards to m_engine->ExecuteCommand(text, mode), it is given Core(), and its selection getter returns m_selection. Select now just assigns {tab, objects} to that member. Because the getter captures this and reads the member each time it is called, a Select made after Context() is still seen when the dialog later asks. Since m_selection is a default-constructed member, each test starts with an empty selection and no teardown is needed. TypedInputTest pulls Context and Select in with using-declarations so that its parameterised DialogFocusTest cases, which receive a TypedInputTest&, can call t.Select and t.Context. The SelectionSource header include goes away from both test files.

One edge case is dialogs built while no selection has been made. NewLibraryOkRuleAndText and the "NewCellWithoutSelection" focus case rely on the empty default, and focus should still land on the same control as before. Another is that the dialogs hold their context past construction. The fixture's lambdas capture this, so the fixture has to outlive the dialog, which holds within a test body. Callers of these constructors in production code, probably the table panes and menu handlers, will all need to pass a real context. I'll have to find each of them.

The existing tests should keep pinning the behaviour: the selected library prefilled in the new-cell combo, the view named after its type, copy and delete running their texts on OK, and the deleted file gone afterwards. Now they run against the fixture's engine through the context instead of the global runner. DeletingRunsOnOk in particular shows that the context's runner really executes the command.